The sliding-window row average in RowPassAndDivide walks each interior output column twice: once to write the averages and once more to update the running sums. That second pass over the lanes is wasted work in a hot inner loop. The outputs should stay exactly the same, but each column should be handled in a single pass over its lanes.

Right now, for each j from radius to last, the loop writes o[k] = sum[k] / w for every lane. Then, when j < last, it loops over the lanes a second time and slides each sum by subtracting the leave row and adding the enter row. Both loops run over the same lanes, and for any one lane the write only needs that lane's sum before it moves. So I can merge them. For each k I load sum[k] into a local double, store the float average, then write back (current - leave[k]) + enter[k]. That keeps the same order of operations and the same rounding, so the results should match bit for bit.

The only column that differs is j == last, where nothing should move on. Indexing enter would there point at column columns, one past the data. Rather than test j < last inside the lane loop, I handle last on its own: write the averages and break. That keeps the fused loop free of branches, which matters for the vector clones. A test should check that outputs are identical to the old two-pass version across several lane counts and radii. It should include radius 0 and the case where last equals radius.